The member fields of this panel still use terse prefix-style names such as m_lblmain, m_cmdyes and m_imgunhappy. They say what kind of widget each one is, not what it is for, which makes the code hard to read. Rename them to describe their role, in step with the other tabs and panels, without changing behaviour.

This class holds pointers to two labels, two pictures and five buttons, all named after the widget type, e.g. m_lblyessmoked, m_cmdyessmoke, m_cmdnocontinue. The professor tab, the questionnaire panel and the settings tab are getting the same treatment, so this panel should match them. I pick names by meaning. The main label is the question, and the "yes, I smoked" label is the answer. The pictures become m_questionPicture and m_sadPicture, and the buttons become m_yesButton, m_noButton, m_resetButton, m_noContinueButton and m_exitButton. I call the yes-smoke button "reset" because the comment about the user being asked to reset suggests that is what it does. I should confirm this against its handler.

I only rename the C++ members. In the other files the objectName strings like "lblname" stay the same, and I will keep these strings too, because lookups by object name or tests may depend on them. Every use in the matching source file has to change with the header, probably in the constructor, the connects and the show/hide logic. The main check is that it compiles and that tests using object names still pass unchanged.